In the GDI+ canvas, stretched parts of an image, such as nine-slice centres and edges, bleed colour from the neighbouring pixels of the same image. A centre stretched to fill a button picks up a faint tint of its frame along the seams. Even unscaled parts are drawn with bilinear filtering, which can soften them when the source rectangle falls on fractional pixels. Stretched pieces should show only their own pixels, with their edges repeated. Pieces drawn at their natural size should come out pixel-exact. Skins should look clean at any DPI.

DrawImagePart converts the logical source rectangle into image pixels using float scale factors. It then draws straight from the whole decoded bitmap with HighQualityBilinear and a WrapModeTileFlipXY ImageAttributes. The wrap mode only applies at the bitmap's outer border. For a sub-rectangle in the middle of the image, the bilinear filter still samples the real pixels just beyond the source edges, so a stretched nine-slice centre takes on its frame's colour. The source coordinates can also be fractional, which blurs the result even when nothing is scaled.

I'll round the source edges to whole pixels, computing left and top first and deriving width and height from the rounded right and bottom. That way adjacent slices share boundaries with no gaps. I'll use doubles, intersect the result with the bitmap bounds, and return early if it ends up empty. When the pixel size equals dest, I'll draw with NearestNeighbor straight from the image, since no clone is needed. When it is stretched, I need the piece on its own so the wrap mode clamps at its true edges. Cloning on every paint would be wasteful, so GdiImages gets a Part cache keyed by file and pixel rect. It clones in PARGB, stores a null result for failures, and is cleared in Clear along with the other maps. Clamping the source inward by half a pixel was the alternative, but it still blends at heavy stretch and shifts the image.

Tests should check four things. A stretched centre next to a contrasting frame must have no frame colour in its result. An unscaled part must be copied exactly. A source rect that extends past the image must be clipped, and one that falls outside it entirely must draw nothing. On a high-DPI twin, adjacent slices should still tile without seams.